Picking what lies under the mouse costs a whole frame render today, and the tools need to pick on every press and hover. Hovering and clicking in the 3D view should get the pick colour and depth at the pointer pixel without rendering the full frame, so that interaction stays responsive on large scenes.

Today the only way to get pick information is through render/renderFrame, which runs the pick draw and then the main draw for the whole view size. That is far too much work for a single pixel that the tools want on each mouse press or hover. I want a GLRenderer::pick that only runs the pick pass. It still prepares the FBO at the view size, because the pick drawing probably depends on that size for its matrices, and it temporarily sets `pointer` to the target point. It limits the viewport and scissor to one pixel at (0, 0), then reads the RGBA colour and the depth there through depthAt(0, 0). The pick draw probably uses `pointer` to aim at that point, since drawPick now builds a ray from renderer.pointer.

Several edge cases need handling. A zero size is expanded to 1×1. `pointer` has to be restored even when the draw throws, and GL_SCISSOR_TEST must be disabled on both paths. Where nothing is drawn, the depth stays at the clear value of 1, which the header comment promises. A test should check that an object under the pointer gives its colour and a depth below 1, that empty space gives depth 1, and that `pointer` comes back unchanged afterwards.